The spectrum drift is now split in two. A per-width vector kernel covers whole vectors of bins and returns where it stopped. `UnisonOscillator::driftBins` then finishes the remaining bins with its own scalar copy of the same arithmetic. Two copies of the drift formula can drift apart and are harder to keep bit-identical. The drift weights for every bin should come from one place, with no hand-written tail in the oscillator.

Right now `kernels.driftBins` returns the first bin it did not handle. The oscillator then loops from there to `SPECTRUM_BINS`. For each bin it rounds ((1 - randomSine[i]·depth)·timeScaled)·(i·0.001953125) to a turn, or uses a turn of 0 when depth is 0. It masks the turn with `DRIFT_INDEX_MASK`. It scales the real part by sine[j] and the imaginary part by the entry `DRIFT_QUADRATURE_OFFSET` further on. There is also a `driftBinsNone` stub returning 0, probably used where no vector form exists so the scalar loop did everything. I want the kernel to own every bin, so I am changing `KernelTable::driftBins` to return void. The lane kernels are filled with `driftBinsOn<Lanes>` from the shared spectrum_drift_kernel header. A `ScalarLanes` build then covers the width-one case, and both the stub and the oscillator's loop go away. The oscillator keeps only a comment stating the formula and pointing at that header.

Edge cases are depth == 0, where the scalar path forces a turn of 0, and bin 0. The kernel must reproduce both exactly, including the round-to-int mode and the mask. Whether the generic kernel tests depth before rounding, or only yields 0 when it computes it, still needs a look. A test should compare each path's full drifted spectrum, bit for bit, against a plain per-bin reference for several depths, including 0, and several timeScaled values.